The program has no spoken commands today. Users who would rather speak than type should be able to trigger speech with Ctrl+K and have the main board respond to spoken words. This should be available as soon as the main window exists, and it should have its own settings reachable from Options.

Right now Program's constructor builds the game session and TaaForm1, gives it the page printer, and defers the other windows to makewindows(), which runs once the main window first paints. Nothing in that wiring accepts spoken input. The speech handler needs the game, the state and the prompter. It should be created in the constructor, right after main_, with the main window as its Qt parent. That way Ctrl+K works from the start and the object is freed along with the window. Program keeps only a raw pointer to it and exposes speech() for other code.

The board doesn't exist until makewindows() builds Tfrmda, so the handler starts listening to frmda_->board() only at that point. Before the first paint, speech_ exists but has no board to act on. That early state and a repeated makewindows() call both need handling, and a test should pin them down. The Options dialog separately gains a Speech... button that opens its own dialog.